The status strip at the bottom of the console gives no sign of the handset. Today an operator cannot tell which port the phone is on, or whether it is connected, missing or not answering. A console that cannot hear its handset hears no alarm. So the port and the handset's state should be shown in the strip, and the panels should turn red while the handset cannot be reached.

Each PannelloTesto draws its frame through QFrame::paintEvent and then writes m_testo with the widget's own pen. No background colour of its own is ever painted. StrisciaStato fills only some of its panels (panel 4 is the clock), and nothing in it reports the serial line. I want to use panel 2 for "Telefono COM<n>" and panel 5 for the state text, which comes from the modem code. I also want a red background when the caller says the handset is at fault. I could set a stylesheet or a palette on the frame. But paintEvent already draws by hand, so I will keep a QColor on the panel, fill contentsRect() with it before the frame paints, and switch the text pen to white only while that colour is valid. I chose an invalid QColor to mean "the ordinary background". That way clearing the fault is the same call with an empty colour, and normal panels are drawn as they are now.

The new StrisciaStato method sets both texts at the twips offset of 60 and sets or clears the red on both panels together. It also gives both panels one tooltip naming the port and the state, because the panels may be too narrow for the full text. setSfondo has to call update() so the colour appears at once. The header needs QColor and the new declarations. A test should check that sfondo() returns the red after a fault and an invalid colour after recovery, that both panels carry the same text and tooltip, and that a panel with no colour set keeps its default look.